With a wild card in hand, the hint button sometimes raises the wrong cards. For example, take a hand of 3, a natural 5, 7, 8, 9 and a wild 5, facing a straight 4 to 8. The only answer is 5 to 9 with the wild card as the six. The hint can leave the natural five down and raise the nine twice, so the raised set is not the suggested play.

The hint should raise exactly the suggested cards. It should use a natural card of a rank before a wild card of that rank, and use a wild card only where no natural card is left. This must hold whichever sort order the hand uses, the wild-first order or the 16-bit order, because players switch between them.

The hint path takes a suggested combination and raises matching own cards. It probably places a wild card by raising the slot equal to the number of wild cards used so far. That only works when the wild cards sit at the front of the hand. In the wild-first order (key mode 1) the hand reads wild, 9, 8, 7, 5, 3, and slot 0 happens to be the wild card. In the 16-bit order (key mode 0) it reads 9, 8, 7, wild, 5, 3, and slot 0 is the nine. That is how the nine gets raised twice while a card meant to go up stays down. The hand here is also awkward on purpose: the wild card is itself a five, so a naive rank match could take it for the five and leave nothing for the six.

I want the lookup to go by the hand's real contents, not by position arithmetic. For each card the suggestion needs, it should find an unused natural slot of that rank first and fall back to an unused wild slot. It should track used slots so no slot is raised twice. Adding a special case for each sort mode is what the code seems to invite, but it would break again with the next ordering. Searching by content makes the result independent of slot order. I still need to check whether other raise paths, such as a chooser or auto-play, share the same index assumption.

For the test, I sort the hand with `table_view::SortHandAndRedraw` under both key modes. I assert the resulting order first, so the case really exercises the wild card in a different position. Then I open a turn against the straight 4 to 8 and reset `g_bHintsBuilt` and `g_nHintCursor` so each case rebuilds its hints, and click the hint operation once. A small `RaisedCodes` helper collects the codes of own cards whose picture top is above `g_nHandTop`, in slot order.

The expectation is the sorted hand minus the three. That checks the set and confirms no slot is counted twice, since a doubled nine would leave four raised codes that do not match. The test needs a `W` helper for making wild codes. Each case should run under a `SCOPED_TRACE` so a failure names its order.